A login that succeeds while the saved login history is still being read can wipe the other remembered accounts. The history loads on a worker and the keyring may take seconds to answer. A save made in that window starts from a list that has not been read yet. The file and the login window must keep every account, with the newest login on top.

Today `CLoginHistory::Load` reads and decodes the file and then asks the keyring for each password, which can take seconds. If the file still carries passwords, it then rewrites it from its own `loaded` list. `Save` and `Delete` probably work only from the caller's `entries` and write that list out. If a login finishes before loading is done, that list is empty or stale, so the file loses its other accounts. The loader's rewrite can also clobber the account the save just added. When loading finishes, `CMainLogin::OnHistoryLoaded` replaces `context->loginHistory` with the loaded list, so the fresh login drops out of the window too.

Holding one lock across the whole load would be simplest, but it would make a save wait on a slow keyring. Instead I'll use a process-wide mutex for every read-then-write of the file and never call the keyring while holding it. I'll factor the read out into a `ReadDisk` helper. `Save` and `Delete` should re-read the disk under that lock and merge with `entries`: passwords the caller knows stay with their accounts, and a deleted account must not come back from disk. The loader's rewrite should re-read the current file and write only if it is still enciphered or still holds a password. The window needs a merge that keeps its current entries first, fills their empty passwords from the loaded ones, and then appends the accounts it lacks. A test should use a keyring that blocks the loader thread, then save a login from another thread. It should run with both an old-format and a current file, and check that both accounts end up on disk with the new one on top.